The compressed-block read and write helpers only accept a whole CFileBuf, so the compression code depends on the file-buffer class that also uses it for compressed files. They should work on any plain CStream, such as a memory stream, so the layering stays clean and they are easier to test and reuse.

Right now WriteCompressedBlock and ReadCompressedBlock take a CFileBuf&. They use its WriteU8, WriteU32, ReadU32 and GetSize helpers. CFileBuf::Open calls ReadCompressedBlock on *this when it opens a compressed file for reading, and Close calls WriteCompressedBlock on a temporary target CFileBuf. That gives a two-way dependency between the file-buffer code and the compression helpers. I am changing the helpers to take CStream& and adding small local PutU32/GetU32 functions that write and read the two sizes in little-endian order. Inside CFileBuf the calls then pass *m_stream, and in Close they pass *target.GetStream(). Only the source of the bytes changes. The marker check and the bounds checks against Size() minus Tell() keep the same conditions.

The other callers need updating too. The frame-sheet encoders and readers, the unit tests and the fuzzer should all pass GetStream(). The encoders should first check IsOpen(), because a closed CFileBuf probably has no stream to dereference. It still needs a look whether Open can reach the compressed branch with a null m_stream. The tests should pin down three things: an empty input still writes exactly 17 bytes, a block round-trips through a memory stream, and every malformed block returns nullptr with size set to 0.